A time reaches the program in too many shapes. Player positions travel as decimal-comma text such as "61,050" and get re-read, an old colon-splitting reader still turns time codes into milliseconds by its own rules, and every caller that computes a time in floating point rounds it its own way. The typed time fields also disagree: the picture dialog reads its fields differently from the offset fields. We want one way for a computed number to become a time, one way to read and write a typed field, and no more time-as-text round trips, so the same input always gives the same time.

Right now the header offers several overlapping routes to a time. ConvertTimeToMilliseconds splits at ':' and gives each field its numeric value. The fourth field counts as hundredths and an absent field as -1. It rounds each field half to even and reports Overflow outside the 32-bit range. Next to it sit KonvG2Msec and KonvG2PTime, which turn a time code into decimal text, and parsePlayerTime and formatPlayerTime with the KonvP2* helpers for "61,050"-style player text. Every one of these exists to carry a time as a string between the player and the grid. That is the real problem. A player position is a double in seconds, and it should become a time once, by one rounding rule, not by being printed with a comma and parsed back.

So I am dropping the player-time text family and the legacy field walker. In their place go two small functions. One takes a double of milliseconds to the nearest whole millisecond, and the other takes a double of seconds. The milliseconds one returns 0 for NaN and clamps to the int32 range before rounding. It rounds with llround, which takes halves away from zero whatever the floating-point rounding mode is, so the cfenv include can go. Infinities land on the ends of the range through the clamp. I considered keeping parsePlayerTime as the single entry point, since it already reads digit by digit and avoids binary fractions. But the inputs are doubles to begin with, so formatting them only to reparse them adds a step without adding any accuracy.

ConvertMillisecondsToTime stays, but its comment now says plainly that it is the hundredths caption under the video and never a way to store a time. The exact writer is what keeps every millisecond.

The field helpers get generic names, TimeFieldRule with parseTimeField and formatTimeField, because the picture dialog now uses them too. Its pictureOf read text through numericValue and roundHalfEven, so "7.6" or a stray sign could yield a value the offset fields would reject. Now it reads a field exactly as the offset fields do. The reader's contract tightens: surrounding blanks are allowed, and the result is 0 when the field is empty, above its maximum, or holds anything other than digits. The writer pads to at least the field's width. That matters for the picture hour field, which allows up to 596 with a width of 2, so a three-digit hour must come out whole. offsetFieldTexts goes away with the rest. OffsetField only needs the rename.

Any other caller of the removed functions probably has to move to the seconds or milliseconds rounding, and that still needs a search across the project. The fuzzer loses its ConvertTimeToMilliseconds loop and its decimal-text readback. Its round-trip check now treats a reader that returns a time outside 0 to kInt32Max as a failure instead of skipping it. It checks the exact writer first and only then the caption, which must come back within 5 ms, and it skips the caption check for the top five milliseconds.

Tests should pin down several cases. For the rounding function: 0.5 goes to 1 and -0.5 to -1, NaN gives 0, and very large values clamp to the int32 ends. The seconds variant should agree with it after the scale by a thousand. For parseTimeField: " 7 " reads 7, while "7a", "" and a value one above the maximum read 0. formatTimeField should give "05" and "007", and a hundreds hour should keep all three of its digits.